Gradients and patterns on SVG text whose units are objectBoundingBox are sized to the wrong box. Today the text's bounding box used for paint servers is the ink of its glyph outlines. The SVG specification instead defines a text element's object bounding box by its character cells: along each character's advance, and from the ascent down to the descent of its font. Because of this, a gradient with objectBoundingBox units covers less than the full line, so text with short letters or no descenders renders differently from other viewers. Paint servers should span the whole text by its character cells.

At present the layout client's PenMoved is an empty hook. UpdateTextShapes runs the layout chunk by chunk and then copies each element's non-empty outline into its ShapePath. Nothing records where the pens went. That leaves the glyph ink as the only geometry available for a box, so an objectBoundingBox paint server sees the ink and not the cells SVG asks for.

The layout already reports every pen position through PenMoved, and the client can get each element's style through StyleOf. I plan to use that hook. At each pen I store two points: one at the font's ascent above the baseline and one at its descent below. Both come from QRawFont::fromFont and are scaled by pointSizeF over pixelSize, so they match the glyph outlines. Horizontal baseline shift moves the cell vertically, so I subtract it; in vertical text it does not apply. I skip invalid raw fonts, a zero pixel size and non-finite pens so they cannot spoil the box. The bounding rectangle of these points gives the box in both directions. I also widen it across by the union of the ink rectangles, because the pens alone can miss a glyph's overhang. I only widen when the ink has a positive width. I leave the vertical extent to the fonts, since the cell is defined from ascent to descent. If no pens were recorded, the box falls back to the ink.

The root stores this box in FCellBox after each layout and exposes it as CellBox. TSVGCustomText::ObjectBoundingBox asks its text root to update its shapes, then returns the cell box when it has extent. Otherwise it uses the graphic element's usual box, and an element with no root keeps the old behaviour. The box covers the whole text root rather than each span, which I think is probably the intended reading. I still need to check how the paint code calls ObjectBoundingBox.

Tests should cover these cases:
- A line such as "ace", with no ascenders or descenders: its box must reach the font's ascent and descent, not just the x-height.
- A baseline-shifted span: the box must move with the shift.
- An empty text element: it must keep the fallback box.
- An objectBoundingBox gradient on a line: it must span the full advance.